The path layer assumes macOS everywhere. The store folder, the Cursor support folder and the OpenCode folders are hard-coded to macOS locations, and classifying a path by scope has only the macOS layout to go on. The tool should also run correctly on Linux, under the XDG base-directory rules. Separately, the config reader accepts anything at a path. A FIFO named like a config file hangs it, a link to /dev/zero never ends, and a huge file is loaded whole. Reading should accept only regular files, up to a fixed size limit, and fail with clear messages.

Today `Paths::resolve` builds every location from the home folder using macOS literals. The store is `Library/Application Support/Velmora`, `cursor_support` and `cursor_user_settings` sit under `Library/Application Support/Cursor`, and the OpenCode folders are `.config/opencode` and `.local/share/opencode`. The test pins those literals. I'm moving resolution onto a per-platform table: an `Environment` struct that also carries `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, plus a `PlatformTable` that says where each location lives. Once that exists, a test that expects the macOS store path on every host is simply wrong on Linux.

So the resolve test should assert only what holds on every platform. `claude_settings` is always `~/.claude/settings.json`. `cursor_user_settings` is always `cursor_support / "User/settings.json"`, whatever the support folder is. The test also checks the new system root, which resolves to "/". That root exists so discovery can look for system-installed CLIs relative to a root a fixture can replace, rather than probing `/opt/homebrew` on the real machine. The per-platform locations belong in their own table-driven tests. The test still calls `resolve` with four optionals, so I need to check that a matching overload stays or update the call.

`locate` currently decides scope from the path and home alone, with the macOS layout built in. It will take the platform table as a third argument. The existing scope table is all macOS cases, so it passes the macOS table explicitly. That keeps the test meaningful on a Linux host instead of depending on whichever platform the binary was built for. I'll add a comment saying so.

For reading, the cause is that the reader probably opens and slurps whatever the path names. Opening a FIFO with no writer blocks in `open` itself. That means checking after a blocking open is too late, and checking with `stat` before opening leaves a window where the file can change. I'd rather open without blocking and `fstat` the descriptor, following links so that a link to a character device like /dev/zero is refused. Only a regular file goes on to be read. The size check compares against `kMaxReadBytes` with a strict greater-than, so a file of exactly the cap is read and one byte more is refused with "file is larger than 32 MiB". A directory should still surface the OS error in the existing `os_error_text` form, "Is a directory (os error 21)". `read_text` gives bare messages, and `read_json` prefixes the path, as in "<path>: not a regular file".

The test has to pin each of these without hanging the suite if the fix regresses. I'll make a FIFO with `mkfifo` in a fixture home and run `read_json` on it through `std::async`, waiting five seconds. If the call hasn't finished by then, the test opens the FIFO for writing with `O_NONBLOCK`, which succeeds because a reader is waiting, and so unblocks the stuck `open`. It then waits for the reader and fails.

The other cases follow from there. A symlink to /dev/zero must give "not a regular file". A file resized sparsely to cap plus one must be refused, and the same file resized down to exactly the cap must load with that many bytes, which checks the boundary without writing 32 MiB of data. Reading the fixture root itself must return the directory error text.